In the information viewer's summary, a DICOM date or time that is empty shows as stray punctuation: an empty Patient Date of Birth reads "..", and an empty Study Time reads "::". A missing value should show as nothing. A value made only of spaces is also missing and should show empty too. Dates and times that are present must keep their current formatting.

Format_DICOM_Date cuts fixed slices from the raw value and joins them as day.month.year. Format_DICOM_Time joins hours:minutes:seconds. Neither looks at whether there is anything to format. An empty input therefore still gets its separators, so "" becomes ".." and "::". The summary lines take that text as it is, which gives "Patient Date of Birth : ..". DICOM pads values with spaces, so a blank value can also arrive as "  ". That input yields the same kind of empty separators around blank slices.

I will make both functions return an empty string when the value is empty or holds only spaces, and leave the slicing alone otherwise. I will not trim every value first: that would quietly change output for odd inputs. A test will pin that " 2003" still formats as ".3. 200" and " 2:00:3", so only wholly blank values are special. Short values such as "2003" keep giving "..2003" and "20:03:". A summary test should show an empty birth date and study time as "Patient Date of Birth : " and "Study Time : ", while a real Study Date next to them still formats as 24.12.2003.